The "网格规格" and "调整网格大小" dialogs exist as separate copies in the studio and in the forge, and each copy reaches into its own main form. I want one shared pair of dialogs that both programs use. Each program should still build or resize its grid the same way as before.

Today N2Click, N36Click and N15Click build TNewFrm and TchangeSizeFrm with the program form passed in twice. Those dialogs probably create the layer or set the cell size themselves, which ties them to TProgramFrm. The shared dialogs under editors take a callback instead. The new-grid one hands back a TNewGrid, and the resize one hands back a width and height. So the form needs two public entry points that do the work. I only forward-declare TNewGrid in the header, so the header doesn't have to include the dialog.

The new-grid handler has some edge cases. It gives up on zero rows or columns. It caps each cell at 4096 divided by the column or row count. It waits for a running block copy before touching the layers, and deletes every layer when ReplaceLayer is set. At the end it calls ClampCellSize, resets the undo store and shows the form. The resize handler does nothing without a current layer, and it clamps before sizing the canvas.

Tests should pin down several things. A wide grid's cells shrink to fit. Replacing leaves exactly one layer and an empty undo store. Resizing with no layer is harmless.